Asking whether a page writes a key in small letters is slow. Today every small word of the page's running text is gathered up front, even though most questions are about the page's own capitalised words. The answers must stay exactly as they are, including after other keys have been asked.

Right now KeySet only answers yes or no. contains hashes the word, probes linearly from h & mask_ until it reaches an empty slot, and compares the tag and the stored word. For the cheaper path, PageWords needs to put the page's word keys into a KeySet and keep a flag per key saying whether it is written small. So I need the key's position, and the natural one is its index in words_, which is insertion order. I'll make find the primitive, returning that index or a kNone sentinel, and rewrite contains as find(word) != kNone. That way there is only one probing loop, not a second copy that could drift from the first.

The sentinel is size_t(-1). An empty set must still return kNone straight away, because then there are no slots to probe. Duplicates keep the index of their first insertion, since insert probably skips words already present; I still need to check that. Tests should cover a key shared by two cases, accented keys, short keys like "ab", and a key asked after an unrelated key has already forced the full set to be built.